The index-page builder prints its own messages straight to stdout and stderr and reports its outcome as a bare integer (0, 1, 2 or 3). Tests can only check the messages by hijacking the process streams through gtest internals, and callers have to remember what each number means. The builder should instead hand its messages to the caller's reporting channel and return an outcome that names each case: written, folder missing, no output folder, not created. The messages and exit behaviour users see must not change. This matters because the program's other commands are moving to the same reporting style.

Today the fixture's `run` helper wraps `createIndexPage(folder)` in `::testing::internal::CaptureStdout` and `GetCapturedStdout`, and returns the int result. Tests compare that against 0, 1, 2 and 3. Where a folder without pages is left out, the one test wraps each such call separately in `CaptureStderr` to read the warning. One case captures stderr only to throw it away, so the warning does not leak into the test log. The forked child in the failed-run test captures stdout and passes the int straight to `_exit`.

The builder is changing to take a `Report` and return an `IndexResult` whose `kind` names the case. The success or error line is no longer printed from inside the builder. The caller prints it through `report.indexPage(result)`, and the "holds no page" warning goes through the report's warning path. So the helper builds a `CapturedReport` and passes its report in. It then asks the same report to print the outcome, the way the real command would, and splits the captured text into `output` and a new `errors_` member. That keeps every existing message assertion as it is. The stdout and stderr text has to come out byte for byte the same, including the awkward `"... was created** Error: ... could not be created."` seen when writing to /dev/full. That line is produced by the report printing "was created" when the file opens and the error after the commit fails. Both parts go to the same out stream, so the order holds.

I could keep the gtest capture and only change the signature, but then the test would still depend on process-global streams, and a report built on stdout would still need hijacking. Capturing through the report also removes the scattered `CaptureStderr` pairs: every run now fills `errors_`, so the leave-out test just reads it, and the discard-only case needs nothing at all. One result constant, `kWritten`, keeps the many success assertions short. The failure kinds are spelled out in full where they are checked.

The forked child is the edge case. Its parent checks the exit status, and 3 was the "not created" code. I map `NotCreated` to 3 and everything else to 0, so the parent's expectation stays as it is while the child uses a captured report. The child's output is thrown away with it, as before. The working-directory test keeps restoring the current path before asserting, and only its result type changes.

Other pieces move with this. The index builder's private `IndexFile` replacement-file class probably becomes a shared output-file helper that the all-pages writer also uses. The all-pages test gets the same treatment: a captured report, `allPagesFailed` called after the run, and `loadRiverData` checked against `LoadStatus::Loaded` instead of 0 without capturing stdout. The `Report` implementation needs `indexOpened`, `folderLeftOut` and the final index line. Its warning flushes out before writing to err, so mixed streams stay in order. The command-line caller must still map the kinds back to the documented exit statuses, and that needs a look.

The tests should pin down each kind against its exact message. A missing folder and a plain file both give `FolderMissing`. No matching folder gives `NoOutputFolder` with empty output and no index file. A folder named index.html and /dev/full both give `NotCreated`. The warning text for a folder left out must arrive in `errors_`, not in `output`, and the Pref/WS counts in the success line must stay as they are.